The monitor test helpers live in a bare top-level `monitor_test` namespace. That sits outside the project's `corvast_edr` namespace and does not match how its other test support is organised. The helpers should sit under the project's own nested namespace, and every test that uses them should keep compiling and behaving as before.

The shared monitor test support header declares `TempDir`, `append_file`, `Collector`, `Gate` and a `wait_for` polling helper inside a free-standing `monitor_test` namespace. The loop, watcher and passes tests call these either through `using monitor_test::...` declarations or through fully qualified `monitor_test::` names such as `wait_for` and `Collector`. I am moving the header into `corvast_edr::monitor::testing`, and the Windows helpers from `corvast_edr::windows_testing` into `corvast_edr::testing`, so test support follows one scheme under the project namespace.

Because the namespace name changes, every reference has to follow it. That covers the using-declarations and each directly qualified reference, including the two `wait_for` calls in this loop test file. The calls to `wait_for` use the full `corvast_edr::monitor::testing::` qualification. Inside `corvast_edr::monitor` a shorter `testing::` would also work, but it could read as ambiguous next to gtest's `::testing`. The longer lines get rewrapped to fit the formatter. Behaviour stays as it is: the timeouts (5 seconds here) and counts are unchanged. So the check is that the whole test suite builds, which shows no stale `monitor_test` reference remains, and that the existing tests pass as they do now.